The directory page we use in the Data Pump wizards only fits an export. An import wizard needs the same page, but with different fields. It needs an import source choice between a dump file set and a network import. The dump file names should be picked from the files actually present in the chosen server directory. It also needs a SQL file field. The network link should only be usable when the source is a network import. Size limits make no sense for an import. The "no directory" message also talks about exporting, so import users get a misleading hint.

Today TDirPage builds one fixed layout. It has the directory combo with its path label, a file type combo, a plain file-name line edit, a size field limited to fourteen digits with a unit combo, the log options and the network link. Choosing a directory, whether from the list or by typing, only calls cbDirListChange. That looks the text up in the list and shows the matching path. choices() and setChoices() read and write the export-only fields unconditionally. ReloadDirectoryList warns with a message that mentions export.

Rather than writing a second page class that duplicates the directory and link plumbing, I'll give the constructor a page kind. I'll place it before the parent argument and default it to Export, so existing callers keep working. The export wizard should pass Export explicitly anyway. The page stores the kind and builds either the export widgets or the import ones: an "Import Source" fixed combo with "Dump Files Set" and "Network Import", an editable dump-file combo, and a SQL file line edit. The widgets of the other kind stay null, and the accessors say so. On the import page the link combo starts disabled until the source is a network link. The code that enables it still has to be wired up by the import wizard, or added here later. The header comment should describe the split.

The interesting part is filling the dump-file combo. Listing a server directory needs a round trip through the getDirList stored procedure and the DIRLIST_TESSARO$$ table, so it must not run on every keystroke. I'll separate the two paths. On the import page, activated goes to a new directoryPicked(index) wrapped in ui::runCommand, which shows the path and lists the files. lineEdit textEdited goes to cbDirListChange. The export page keeps its activated/editTextChanged wiring. I'm using textEdited rather than editTextChanged because programmatic changes, such as setCurrentIndex after creating a directory, must not clear the list. For a typed directory the import branch shows no path and empties the file list while keeping whatever dump-file text the user typed. Picking from the list replaces that text, then adds the names and leaves nothing selected. The listing lives in the navigator helpers as ServerFileNames, next to fileNameFromListing. If the procedure fails it returns an empty list rather than throwing, so a directory the user can't read just offers no files. A BusyCursor covers the wait.

Edge cases: directoryPicked must bound-check the index against m_directories, since -1 or a stale index can arrive. bCreateDirClick should call directoryPicked instead of showPathOf, so a freshly created directory also refreshes the import file list. That is harmless on export, because directoryPicked returns right after showing the path. choices() and setChoices() must branch on the kind, so that null export widgets are never touched on import. Size and unit then keep their FileChoices defaults there. The message in ReloadDirectoryList picks an import wording.

The export wizard changes only at the constructor call and in printing through ui::setInchMargins. Its submit helper has moved into a shared wizard location with operation wording, which the import wizard will use. That is separate from this page, but it is why the kind matters now.

Tests should pin down several things. An export-kind page must behave exactly as before. An import page must expose cbSourceType, cbImpFile and eSQLFile with the link disabled. Picking a directory must fill cbImpFile from the listing with an empty edit text. Typing a directory must clear the list but keep the typed file text. choices() and setChoices() must round-trip fileNames through cbImpFile. The empty-directory message must differ by kind.